Passes that read many grid rows, such as searching a column for a text or exporting the grid to CSV, are slow on large grids. Nearly all of the time goes into waiting on memory: each row's cell records and their texts sit scattered across the heap. These passes should run noticeably faster without changing their results.

Today, finding a row and exporting walk the rows in display order. Each row is found through m_rowOrder, then m_rows gives the Cells array, and each cell's Text points to a heap block of its own. So every row costs two dependent cache misses, first the cell record and then the text, and the loop stalls on each one. I plan to give the store a way to issue prefetches while row Row is being read, for the column indexes the caller cares about. It prefetches the records 2 * TextsAhead rows ahead (TextsAhead is 8) and the texts TextsAhead rows ahead. That way, by the time a text's address is needed, its record should already be in the cache. Both steps are guarded against running past m_lastRow. The prefetch helper uses __builtin_prefetch under GCC-style compilers and does nothing elsewhere.

Prefetch is only a hint. A wrong address does not fault, and results cannot change. The callers need updating: a FirstRowWhere template that FindItem uses, and the CSV export loop. Because FirstRowWhere starts from FirstRow and always runs to m_lastRow, I still need to look at how FindItem keeps its own lastRow bound. I also want case-insensitive Equal and BeginsWith to stop at the first character that differs. Tests should confirm that find and export results are unchanged at the last rows and for rows fewer than eight.